The atlas place search and several nearby sources (the place-search header, the birth-info and ruling-place dialogs, the CLI atlas command, the atlas zone-file fuzzer) no longer share one layout. Many lines run well past 100 columns. Trailing comments sit after two spaces in some places and one in others. Continuation lines are indented by hand in different ways, and one include block is out of order. I want these files to follow the project's single formatting style, so reviews show real changes and not whitespace noise. No behaviour or message text may change.

Right now the place-search source mixes layouts. The `for` loop in `splitPlace` builds a `QString` from the `string_view`, splits it on commas and iterates, all on one line far wider than 100 columns. The `placeOf` and `collect` signatures also run long. The long message concatenations in `searchPlace` wrap with a plain four-space hanging indent instead of lining up under the right-hand side of the assignment. The `Scope` struct and the `AtlasPlace` and `PlaceSearch` declarations in the header put two spaces before their trailing comments. The same drift shows up in the birth-info dialog, where `utc_offset_text.h` sits out of alphabetical order among the document includes, and in the ruling-place dialog, the CLI atlas command and the fuzzer.

I'll run the formatter over the files instead of rewrapping them myself. Hand edits would add a third style, and the next edit would break the layout again. The settings the output needs are a 100-column limit, one space before trailing comments, sorted includes, and continuation operands aligned after the assignment or the opening parenthesis. The formatting configuration probably needs a look to confirm it says exactly that before I apply it.

The main risk is changing behaviour while moving text around. String literals must stay whole. For example, "\" is no country of the atlas (lumikan-cli atlas lists them)." and " places; give the state and country:" are only moved onto new lines, never split or reworded, because users see them and tests may compare them. The ternaries that choose between "." and ". Similar names:", and between an empty `QString` and the zone description, keep the same operands in the same order.

The tab-order list in `CBirthInfoDlg::buildWidgets` matters most. The formatter reflows it into a different column grid, so I'll check that the widget sequence is still identical, from `natalButton_` through `foldEarlier_`, `foldLater_`, `timeZone_`, `localMeanTime_`, `okButton_` and `cancelButton_`, because `setTabOrder` follows that order. The `u32` lambda in the fuzzer also needs a careful read after reflow. The shifts and ORs must still combine the same four bytes, and the `0u` fallback must still apply when fewer than four bytes remain past `at`.

Beyond the place-search source, the same pass touches its header (the `searchPlace` declaration and the comment alignment), the birth-info dialog (include order, tooltips, the tab-order list, the offset descriptions), `CTabRPLocationDlg::showZone`, `runAtlasCommand`, and the fuzzer entry point. I'll keep this pass purely mechanical, with no renames or logic edits mixed in, so it can be reviewed by confirming that only whitespace and line breaks move. Other files in the tree probably drift the same way and can follow in the same pass.

For tests, the existing place-search tests should pass unchanged. That includes ambiguous and unknown countries, unknown states, several exact matches, and the misspelling fallback that shortens the wanted name down to `length >= 3`. Passing shows the messages and candidate lists are the same. A dialog test that walks the tab order would catch a reordered list. What actually keeps the layout from drifting again is a check that runs the formatter in dry-run mode and fails on any difference. If no such check exists yet, adding one probably belongs next to this pass.